The host-side test programs that load the driver DLL through COM build against the library's own headers for the driver interface, its item and value records and the data-type codes. Because they share the library's declarations, a change to the interface's layout or calling convention would be matched silently on both sides and never caught. Those programs should instead reach the driver the way an outside host does, through their own declaration of the interface, records and data-type codes. Every existing check, and the test results, should stay exactly as they are.

Today this program includes "tarvo/io_driver.h" next to "host_port.h". `Create` casts the object that CoCreateInstance returns to `tarvo::IIoDriver*`. `Parse` fills a `tarvo::IoItem`, and the reading and writing helpers work with `tarvo::IoValue` and `tarvo::kDataTypeFloat` / `tarvo::kDataTypeDiscrete`. The second host program, the round test against the Cpxr5700, does the same. Both get the driver through COM, with `tarvo::CLSID_*` and `tarvo::IID_IIoDriver` from "tarvo/guids.h". So they are external hosts in how they load the driver, but not in how they describe it.

The problem is that a host built from the library's own header cannot disagree with the library. If a field of the item record moves, or a method's calling convention changes, both sides change together and these tests still pass, while a real host built against the published layout breaks. The header also pulls in the library's build settings. The export macro is about to become `__declspec(dllimport)` for any Windows build that is not the library itself, and a COM host that never links the import library has no use for that. I want these programs to describe the interface as a host would and so check the binary contract, not restate it.

The plan is a host-side header, "host_interface.h", that replaces "host_port.h". It keeps the `HostPort` helper that the round test still constructs, and it declares the host's own view of the driver: `HostDriver` with the methods these programs call (OpenPort, ParseItem, ReadItem, WriteItem, GetErrorText), plus `HostItem`, `HostValue` and the data-type constants, all in `tarvo_test`, which `using namespace tarvo_test` brings in. I considered aliasing the library types under new names, but that keeps the shared declaration and defeats the purpose. Writing the declaration out separately is the whole point. The GUIDs stay shared from "tarvo/guids.h", because a host has to name the same class and interface IDs anyway.

The edge cases are in the declaration itself. The method order and the calling convention in `HostDriver` must match the DLL's vtable exactly. The `HostItem` fields, including `DataType`, and the `AnalogValue` and `DiscreteValue` members of `HostValue` must match in offset and size. The data-type codes must carry the same numbers as the library's. Any slip shows up as wrong values or a crash under Wine, not as a compile error, so I will write it from the documented layout and not by copying names. The cast from the `void*` that CoCreateInstance returns stays a `static_cast`, now to `HostDriver*`.

Besides this file, the round test gets the same include and type swap. A shared Windows-compatibility header probably needs a `STDAPICALLTYPE` definition for non-Windows builds, now that the entry points are spelled with it. The host test build rules probably need a look too, so that these programs no longer see the library's include path for io_driver.h, if that can be arranged.

These programs are themselves the test. With unchanged expectations, they pin down that reads of WA/WB/UB/WM sensor items, the DI and WI items, and the DO2.7 write and read-back all behave as before when the driver is reached through an independent declaration. A layout mismatch would show as wrong values or failed calls. If the unit tests can see both headers, a size and offset comparison between `HostItem` and the library's record could catch drift earlier, but that still needs a look.